The requisition follow-up window (TfmConsultarDoctos) wastes vertical space and misbehaves when minimised. It opens at a fixed small size. The filter box is stacked five rows high, and the colour legend uses several rows under three headings, with "Salir" on its own footer line. As a result, the three document lists show only a handful of rows each, and the orders list gets the smallest share. Text columns are sized arbitrarily. Minimising and restoring the window wipes the query results and re-arms the auto-close timer.

What is wanted: the window uses the screen's height, and all three lists show as many rows as fit. Columns are sized sensibly for their content. Minimising and restoring keeps the results, the current row and the auto-close state as they were.

Today the constructor ends with a fixed resize(1000, 700). The filter group lays its controls out over five grid rows. The legend is a QGridLayout that puts each colour sample on its own row under three column titles, and the Salir button sits in a separate footer layout. The three grids split the remaining space in the ratio 3:2:1, so the orders list is squeezed the most. Every chrome row above and below the lists takes height from them. In nuevaRejillaConsulta only the mark columns (those with no campo) get a width, 14. Every other column keeps the default width, and rows keep the default section height.

There are two separate problems. The first is layout: too much height goes to controls rather than lists. I want to repack the filter group into two rows. Agrupados, requisitante and departamento share the first row with Todos. Un documento, its combo, Estatus and Consultar form the second, with stretch on the requisitante and departamento combo columns. Salir then moves beside the group box, bottom-aligned, which removes the footer row. The legend becomes one horizontal line per list: a fixed-width title (the widest of the three titles plus a margin, so the samples line up), then sample-and-caption pairs, then a trailing stretch. That cuts the legend to three lines. The orders grid's stretch goes up to 2. Rows get a default height of font height plus 8, instead of whatever the style gives. Finally, the window sizes itself from screen()->availableGeometry(): the width is min(available width minus 40, 1320) and the height is max(available height minus 40, 560). On a tiny screen that floor may exceed the available height, which I accept as the lower limit. TfmCubo gets the same sizing so the two windows behave alike.

For column widths I reuse the shared helper in common/ui/AnchoColumnas.h rather than hand-coding pixel widths. I add a caracteres field to ColumnaConsulta, defaulting to 0. Free-text fields such as Clave, Nombre, Descripción, U. med. and Proveedor get a character budget and are sized as Contenido::Texto. Numeric and date columns are sized from contenidoDeCampo on the field name, so they come out as wide as their widest value. Descto. is numeric, but I give it a small budget of 6. With caracteres set, it goes down the Texto path as well, which seems fine for a short percentage. The exact behaviour of ajustarColumna for each Contenido value still needs a look when I wire it in.

The second problem is minimising. showEvent calls FormShow, and hideEvent calls cerrarConsulta and re-enables auto-close. Qt delivers minimise and restore as spontaneous hide and show events, so a minimise tears down the results and starts the close timer, and the restore re-runs FormShow. Checking event->spontaneous() and acting only on non-spontaneous events fixes this. A real show() or a close through Salir or done() is not spontaneous, so the real paths still work. I still need to confirm that closing with the window-manager X arrives as a non-spontaneous hide through QDialog's close path. I believe it does, but it is worth checking.

The legend lambda now captures lineasLeyenda by reference. That is safe because it runs only inside the constructor. The QScreen include is needed for screen().

Tests should pin down the minimise behaviour. After a query, with auto-close configured and a current row selected, a showMinimized/showNormal round trip should leave tmCerrarApp inactive and keep the row counts and current row. Salir should then start the timer. A screenshot-style test should check that each grid shows a reasonable number of visible rows at the new size. The existing unique-caption check may need an opt-out for windows that repeat captions by design.